The WAV writer can only produce 16-bit PCM. That is a problem for a playback and recording path that already works in float samples, because those samples have to be squeezed into int16 before they can be saved. Its error codes are also private to the class, unlike the status codes the rest of the kit uses. The writer should be able to write 32-bit integer and float WAV files as well, and accept float frames directly. It should report failures with the kit's usual status codes, including the specific disk conditions, and keep the guarantee that only a finished file replaces the old one.

Today MediaFileWriter takes only 16-bit frames and always writes SF_FORMAT_PCM_16. It does the atomic-replace work itself: mkstemp on a ".partial-XXXXXX" name beside the destination, an fchmod to 0666 minus umask because mkstemp creates 0600 files, then a rename on Commit. It returns its own kOk/kError/kBadValue/kNotOpen constants. Every disk failure becomes kError plus strerror text, so a caller cannot tell a full disk from a missing directory without parsing the message. SoundPlayer is also moving away from private constants toward media_raw_audio_format and the MediaDefs codes. The writer is now the odd one out.

I'll use status_t and int32/uint32 from SupportDefs, and let the storage kit's AtomicFileWriter do the temp-file-and-rename job instead of keeping a second copy of it here. libsndfile gets its bytes through SF_VIRTUAL_IO callbacks that forward length, seek, read, write and tell to the AtomicFileWriter. Read and write return 0 on a negative result so libsndfile sees a short transfer. This way the storage statuses (B_PERMISSION_DENIED, B_ENTRY_NOT_FOUND, B_IS_A_DIRECTORY, B_DEVICE_FULL) reach the caller, with B_IO_ERROR for other disk faults. fDescriptor and fTempPath go away. fOutput holds the writer, forward-declared in the header, which is why the constructor must move out of line: unique_ptr needs the complete type where it is destroyed. The creation mode and temp naming are now the storage kit's job. I should check that it gives a committed file the normal permissions.

Create gains a sampleFormat argument that defaults to 0x2, B_AUDIO_SHORT, so existing callers keep 16-bit files. I write the raw value in the header rather than including MediaDefs there. B_AUDIO_SHORT, B_AUDIO_INT and B_AUDIO_FLOAT map to PCM_16, PCM_32 and FLOAT. Any other value gives B_BAD_VALUE, as does a rate above 1 000 000 or at or below zero, or a channel count outside 1..64. The new float overload of WriteFrames converts when the file is integer: it scales by 2^15 or 2^31, clamps, and turns NaN into 0, so an out-of-range sample cannot wrap into a loud click. Without Create, WriteFrames and Commit return B_NO_INIT. ChannelCount() lets callers size their interleaved buffers.

The tests switch from the class constants to B_OK, B_NO_INIT and B_BAD_VALUE. Round-trip and no-replacement-before-Commit behaviour stays the same. New tests should read back a PCM_32 file and a float file through libsndfile, and check that float input written to a 16-bit file clamps ±1.5 and maps NaN to 0. A bad sampleFormat must give B_BAD_VALUE. A destination in a missing directory should report B_ENTRY_NOT_FOUND with text in ErrorText().